The options sheet is about to save many settings at once, but the settings file can only be changed one key at a time. Each key costs a full read and write. A failure partway through leaves the file half-changed. I want a way to apply several edits to one settings file as a single write: either all of them land, or the file stays as it was. Separately, CP932-aware, case-insensitive comparison of section and key names lives only in the settings file code. Sorting and other callers need the same rule, so it should have one shared home.

Today `WriteProfileString` calls `loadForChange`, applies a single `setValue` and calls `save`. The options sheet would have to repeat that cycle for every flag and field, which is slow and not atomic from the user's point of view. I will pull that cycle out into a general update that takes a callback editing the `IniFile`. It writes only when the callback returns true, and returns false if the load, the change or the save fails. `WriteProfileString` then becomes a one-line use of it. I am leaving `DeleteProfileKey` on its own path because it treats "nothing to delete" as success without writing. A callback returning false would instead mean failure. The header needs `<functional>` for the callback type.

`profileNamesEqual` carries its own `isLeadByte` check. It compares a double-byte character's two bytes exactly and case-folds everything else, so a trail byte in the ASCII letter range never gets folded. The codepage module is gaining a three-way `compareCp932IgnoringCase` that follows the same rule, and a sort helper built on it. So I will drop the local lead-byte check and express equality as equal length plus a zero compare. The new compare only treats a byte as a lead byte when both strings have the same lead byte and room for the trail byte. With equal lengths, a mismatched lead byte still compares unequal, because bytes of 0x81 and above are not changed by ASCII folding. I still need to confirm that `isCp932LeadByte` uses the same ranges as the removed helper, 0x81–0x9F and 0xE0–0xFC.

Tests should pin down several cases. Two names that differ only in the case of a trail byte in the letter range must stay unequal. ASCII names that differ only in case must compare equal. Names with a lone lead byte at the end need covering too. For the update, several keys should land in one call. A refusing callback, or a file that cannot be read, should leave the file on disk untouched.